The serial port open call reports failure as a ready-made English sentence, so callers can only pattern-match text to tell a busy port from another failure. Port-open failures should come back as structured data, with the user-facing wording produced in one place. Tests should keep checking that a busy port is named as busy and shows its holder.

Today SerialBytePort::open takes a QString* and fills it with a finished message. This test holds the simulator's device with its own port object and passes that string straight to QVERIFY2 when the open fails. Once open takes a PortOpenError* instead, this test needs two things: a PortOpenError variable in place of the QString, and a call to texts::openReason(error) for the failure message, which means including texts/FieldReasons.h. I keep the wording in the texts layer rather than adding a toString on the error type, so the link code stays free of presentation. The other port tests and the BytePort overrides change their signatures the same way.

The holder must still open cleanly. The check just below it, that the ports listing reports "busy, held by %1 (pid %2)", is untouched. It reads CLI output, not the error object, so that text comes from the CLI's own rendering. Whether that rendering now goes through openReason as well is probably worth a look.